Reads decode TAK frames one at a time on the caller's thread, so multi-core machines go unused. Wanted: decoding spread across several threads when the user asks for more than one. The PCM must match single-threaded output exactly, whichever thread or codec context handles a frame and in whatever order.

Today each FrameCodec keeps a `primed` flag, and it writes the container's stream information into a frame header only while its context has never seen any. After that, libavcodec falls back on whatever stream parameters it last saw. That works with a single context fed frames in stream order. Once each decoding thread has its own context, though, a context sees only some of the frames. Its "last seen" state then depends on scheduling, and a frame's samples could change with which frames that context happened to decode before. I could try to track per-context history, but that is fragile. The simpler route is to drop `primed` and always write the stream information into every frame that lacks it. Each decode then depends only on that frame's bytes. The cost is a header rewrite per frame, which seems small next to decoding.

The header comment needs updating to say a FrameCodec is used by one thread at a time, by the decoder or a worker. The decoder side needs its own changes as well: a fetch step split from a decode step, and a pipeline that starts when threads > 1. A test should decode the same stream with one thread and with several and compare the PCM byte for byte. It should also cover seeks, which make a context jump between frames that do and do not carry stream information.